The library's public functions and types sit in the global namespace: the version query, `enhance`, `DehazeContext`, `HazeMaps` and the filters. Any program that embeds the library next to other image code can therefore collide with names as generic as `enhance` or `contrastStretch`. The buffer-reuse helper is also filed under the application instead of belonging with the library. The whole public surface should live under a `nightdehaze` namespace, with internal helpers kept apart from it. The command-line tool, tests and benchmarks should keep building and behaving exactly as they do now.

The command-line entry point currently calls everything unqualified. It calls `installBufferReuse()` in `main`, builds a `DehazeContext` and a `HazeMaps` in `run`, calls `enhance`, and prints `nightdehazeVersion()` for the version flag. It also includes the reuse helper from `app/buffer_reuse.hpp`. Once the library declarations move into `nightdehaze`, and the reuse hook moves into `nightdehaze::detail` under a `memory/` header, each of these uses stops compiling. The tool needs the new include path and qualified names: `nightdehaze::DehazeContext`, `nightdehaze::HazeMaps`, `nightdehaze::enhance`, `nightdehaze::nightdehazeVersion` and `nightdehaze::detail::installBufferReuse`. The `outputsOf` signature takes `HazeMaps` too, so it needs qualifying as well.

In the tool I prefer explicit qualification over `using namespace nightdehaze`. There are only a handful of uses, and the qualified form makes clear which calls cross into the library and which are app-local, such as `readColorImage`, `parseCommandLine`, `writeImagesAtomically` and `exceedsMachineMemory`. Those app helpers stay unqualified, since they probably remain in the app. The benchmark helper file is different: it has many call sites, so there I accept file-scope using-directives for `nightdehaze` and `nightdehaze::detail`. Headers must never carry a using-directive, because that would undo the isolation.

Other files have to follow. The link-check program lists every public function, and I am extending that list with `padSymmetric` and `darkChannel`, so all of them take the qualified names. Its error message for a wrong-sized result now names `nightdehaze::enhance`. The literal reference file includes the public `nightdehaze/nightdehaze.hpp` instead of the app's context header and qualifies `DehazeContext`. The tests and the link check should pin down two things: that every exported symbol resolves under `nightdehaze::`, and that the tool's output is unchanged. Whether any leftover unqualified uses remain elsewhere still needs a look.